The position command and the calculator should agree on whether a coordinate text is valid. Today the command keeps its own per-axis validity check, and it treats field text and symbol codes as Latin-1 where the window's fields hold Windows-1252. The command should accept, reject and print exactly what the window's write command would.

In the library, positionTextsValid branches on AngleNotation and calls the cent or sec validators for each axis inline, running both so each one reports. The CLI position command needs the same choice for one axis at a time, so it defines its own Axis enum and isValidAngle, which copy that branching. Two copies of the same rule can drift apart. I'll move Axis and a per-axis angleTextValid into the library header. positionTextsValid then calls it for latitude and then longitude, evaluating latOk first so both validators still run. The CLI's checkAngle will use geo::angleTextValid, and the local copy goes away.

At the same time the CLI stops using Latin-1. isSymbolCharacter, toSingleByte and the output decoding move to the config Cp1252 helpers. Characters that have no code still become "?", which the validators reject. Tests should pin down that each axis and notation agrees with positionTextsValid, that longitude validation still runs when latitude fails, and that a Windows-1252-only character round-trips.